Parking an iCloud file on a backup drive is recorded in History only after the whole parking is over. If the app is killed or the power goes in between, a file can already be gone from iCloud while History says nothing about where it went. It then can't be put back from History. A rerun also copies the file a second time beside the copy already left on the drive. Nothing should leave iCloud before History names the file and its parked copy. The next cleanup should settle such unfinished parkings and reuse a whole copy an earlier run left behind.

Today `ICloud::park` builds a `Parking`, runs the checks, hashes the file and compares it with the keeper. Then it copies to `parkedPath`, verifies the copy, and removes the original from iCloud. The caller in the chunk runner then calls `record` to write one History entry for a done result, or for a failed one that left something relocated. That single line arrives last. A kill anywhere after `moveNoReplace` puts the verified copy under its final name, and especially after the removal from iCloud, leaves a parked file that History never heard of. The user then has no way back.

I want History to get a line on disk before the copy takes its name on the drive, and a second line afterwards that says what happened. The new ICloudJournal header gives me `ParkLines`, with `begin` returning `History::Appended` and `close(result)`. Each parking gets its own run token, so a begun line with no close line is exactly the signature of a kill, and `ICloud::settle` can resolve it against the disk. I'll move recording out of the chunk runner into `park`. It constructs `ParkLines` and runs the steps, and `close` always runs on the result. That way the caller can't forget, and the begin and close lines share one token. The old free `record` goes away. `clean` calls `settle` before parking anything, but not on a dry run, since a dry run must write nothing.

The flow in `park` grows, so I'll move it into a member `all()` on `Parking`, which now also holds a `ParkLines&`. In `copyAndVerify` the begin line goes after the hash check on the partial copy and right before `moveNoReplace`. That puts it late enough that a failed copy never leaves a stray begin line, and early enough that the named copy, and the later removal from iCloud, always follow it. If `begin` fails, I discard the held partial and return failed with the text "History couldn't note the parking first (" plus the reason, and say the file is still in iCloud. An alternative is to write the begin line before copying at all. But then every copy failure leaves a begun entry pointing at nothing, and settle has to sort those out for no gain.

Reuse comes next. `ParkRun` gains `parked`, filled from `ICloudSteps::parkedCopies(History::load(mac))`, which maps iCloud paths to the copies History names, oldest first. In `parkedBefore` I walk them newest first. I skip a copy that isn't below the drive's `parkedFolder`, isn't still on this drive per `DriveMove::stillOn`, is a symlink, or doesn't hash equal to the file. For a matching copy I reclaim the partials beside it with `Platform::reclaimPartials` and park onto it: begin line first, then `removeFromICloud`. This avoids a second "Note 2.txt"-style copy when an earlier run died before the file left iCloud.

There are edge cases to keep in mind. A begin failure on the reuse path must also refuse before touching iCloud. `close` has to cover every result, including refusals before `begin`, which simply have no begun line. A result that moved something without a begin line shouldn't happen, but it still gets recorded on a line of its own.

For tests, I'll add a fault case where History's path is made a folder so that the append fails. It should expect failed status and a detail starting with "History couldn't note the parking first (", with the original kept and nothing parked. The fault table's prefix matching has to accept a detail ending in "(" as well as ": ". Settle and reuse after a simulated kill deserve their own tests.